The device-side walk during a sync has two gaps. A device directory that lists itself, through a bind mount or a device that lies, is walked without end. Names that differ only in case, one present only on the host and one present only on the device, are treated as unrelated entries. Both would be copied, and on a case-folding file system (Windows, FAT/exFAT, the device's shared storage) one can overwrite the other. Such a directory should be skipped, and such entries should be left alone. Each case should get one line on standard error, printed at the point the walk reaches it.

Today compareTrees takes the device listing for a directory through takeDeviceListing and goes straight on to askAheadOfMerge and classifyChildren. Nothing records which device directories are already on the current path. If a directory's listing contains that same directory again, the recursion follows it until depth limits or memory stop it. classifyChildren merges host and device children by name. Every child found on only one side goes to classifyOneSided, which can copy it across. So "Readme.txt" on the host and "README.TXT" on the device each look one-sided, and on a case-folding target the two copies collide.

For the loop, the listing layer needs to report the directory's identity. A v2 listing's "." record gives device and inode numbers. Where those are missing (v1, or zeros), a digest of the whole listing stands in. That is DeviceDirId, which takeDeviceListing will fill through an out parameter and which will return whether the identity is known. In this file I keep one identity per depth in context->deviceWalk. Depth comes from counting parent links, and I compare against every ancestor slot before storing the current one. A per-path stack is enough; a global set of visited directories would wrongly reject the same directory reached legitimately through a separate path. At depth kMaxHostDepth or beyond I skip the check and return true, because the array only holds that many slots. A match writes one sanitised line and returns false. The directory pair then gets the same treatment as a host directory that contains itself: both firstChild pointers are cleared, and the sides are marked HostDirIgnored and AndroidDirIgnored, so neither pass descends into it.

For case, a per-directory-pair pass before the merge loop is the natural place. An exact name match is not a clash, because the merge already pairs those entries, so only one-sided children are considered. I put the host-only names into a map keyed by an upper-cased form, using osUpperChar to fold the way the file system does. Each device-only name is folded and looked up, and on a hit both nodes go into a set. The merge loop then checks that set in the one-sided branches. A clashing entry is reported and marked as ignored, as a file or a directory depending on what it is, instead of being classified. Doing the check inside the merge keeps the messages in walk order.

There is an edge case: two host-only names that fold to the same key. emplace keeps only the first, so only that entry clashes with a device match. Within the device listing, duplicates that differ only by case are probably already dropped at read time on Windows, as the listing comment says. Host duplicates are a host-side matter. The two-sided branch stays as it is.

Elsewhere, readListReply now takes an id, readStatReplyIntoNode and putListRequest take notes, the read-ahead stores dir->id and dir->idKnown, and takeDeviceListing's signature changes to match. Its definition and any other callers still need a look.

Tests should cover three things. First, a device listing that repeats an ancestor's "." dev and inode is skipped with one message and no descent, while a sibling with the same identity at a different branch is not flagged. Second, a v1 listing falls back to the digest. Third, a host-only "A" and a device-only "a" each produce one message and are left uncopied, while an exact match on both sides plus a differently cased extra entry is still handled normally.